Each time a ranking is built, every pupil's shown form (the mark plus the five-character name) is worked out again. That work is repeated whenever the ranking is rebuilt. It should carry over between builds as long as the pupil's name and mark have not changed, so that rebuilding rankings stays cheap.

Today RankingMemo keeps the finished lines per level, kind, order and width, and it checks the roster names with sameNames. The per-pupil "who" text comes from ReportAudience::rankingWho. That value is cached only for as long as the audience lives. A new audience therefore starts empty and recomputes the text for every pupil, even when nothing about those pupils has changed. I want the memo to keep each pupil's who together with the name and mark it was made from. Before levelRankingLines runs, the memo lends the kept who back to the audience. After it runs, the memo takes whatever the audience now knows. The memo keeps the exact inputs because a who is valid only while both its name and its mark are unchanged. For that comparison I pull the isSharedWith-or-equal test out of sameNames into a shared sameText helper.

The audience needs two calls for this: one to adopt a who from outside and one to report a known who. The second returns null when nothing has been worked out yet. Edge cases: a negative pupil number, a pupil number beyond the kept vector, and a null who must all be skipped. Tests should check three things. A rebuild with a new audience reuses the kept text. Renaming a pupil or changing their mark produces a fresh who. Pupils outside the roster are left alone.